Open dialogs that take a pipe-style filter mishandle descriptions that already contain parentheses. For example, "Graphics Files (*.gif, *.jpg, etc.)" is passed through unchanged, so the dialog entry never lists the patterns it actually filters on (*.gif *.jpg *.tif *.bmp). Every entry in the dialog should end with its real patterns in parentheses. A description that already ends with exactly those patterns should not have them shown twice. This matters because screens that offer such filters show misleading entries. Choosing one of those entries by position also depends on the entry text being predictable.

Today qtFilterFromPipes splits the pipe string into description and pattern pairs and turns the semicolons in the patterns into spaces. It then appends " (patterns)" only when the description has no '(' anywhere in it. That test is too coarse. A description such as "Graphics Files (*.gif, *.jpg, etc.)" holds a parenthesised aside that is not the pattern list, so it gets nothing appended. The patterns the dialog really applies never appear.

The better rule is to build the exact suffix the entry should end with, "(" plus the patterns plus ")", and append it unless the description already ends with that text. The pattern string needs simplified() before the comparison. A source like "*.gif; *.jpg; *.tif; *.bmp" turns into double spaces once the semicolons become spaces, and simplifying gives the clean "*.gif *.jpg *.tif *.bmp". That also keeps "All Files (*.*)|*.*" untouched, because its description already ends with "(*.*)". I considered detecting only a trailing parenthesised group. I rejected it because a trailing aside that is not the pattern list would still be kept as the only suffix.

Edge cases: a description that ends with the patterns spelled differently, say "(*.jpg;*.gif)", now gets a second, normalised group appended. That is acceptable. The existing cases, "Tab-Delimited Text (*.txt)" and "Pictures (*.jpg *.gif);;All (*.*)", keep the same output. The open-file dialog in the same file is moving to an explicit QFileDialog that selects a name filter by a 1-based filterIndex. It splits the converted string on ";;", so predictable entry text matters there too. The message-box and mailto additions travelling alongside are separate from this function.

In the test I add the graphics example. Its source string mixes a parenthesised description with "; "-separated patterns, and I pin the joined result: "All Files (*.*)" left alone, then the graphics description followed by "(*.gif *.jpg *.tif *.bmp)". I also rewrap the long EXPECT lines in the QSettingsStore test to the line width, with no change in behaviour.